Fetching new mail from a POP3 server is slow. Each message costs a full round trip: the client sends TOP, waits, then sends RETR, waits, and only then archives. With many new messages on a distant server, most of the poll is spent waiting. The server should already be working on the next message while the current one is archived. Replies must stay correct, and any other command issued in between must still work.

Right now Pop3Connection::command writes the line and reads the status straight away, so the connection only ever has one command in flight. That is what serialises the fetch loop. I want callers to be able to send a command early and collect its reply later through the same command() call, matched on the exact line text. So the header gets sendAhead and isAhead, plus a deque of pending entries, each holding the line and whether its reply is multi-line. The status-reading half of command() moves into its own readStatus. POP3 replies arrive in order, so if command() is called with anything other than the front pending line, the pending replies have to be read and thrown away first. That is dropAhead: it consumes each status and, when the status is +OK and the entry is multi-line, the body too. It gives up as soon as the connection is broken, because a -ERR for a request sent ahead is harmless.

Matching on the front entry only keeps the ordering simple and avoids reordering. close() has to clear the queue. A test should pipeline RETRs, then run an unrelated DELE in between, confirm that a large message sent ahead is drained correctly, and check that QUIT still commits the deletions.